In some drawn figures the numbers touch or overlap the lines they label. In the conclusion triangle, angle number 4 sits on a side. The numbers in the stored segment figure sit close to its red bars. Nothing in the tests catches this, because they check only label positions, colours and sizes. We need a way to check that a figure's labels keep visible space from its lines: at least two clear pixels beyond a two-pixel line. Then a misplaced label fails a test instead of going unnoticed.

Today the test support code can save screenshots, but it cannot measure how a label sits against the drawing. The figure tests compare the recorded text ops against expected coordinates, so a number placed on a line still passes. I want a helper that takes the surface and one recorded text op and returns the smallest distance from that label's ink to any recorded line. Working from the glyph box or the anchor point would ignore the real shape of the glyph. Instead I render the text alone on a blank surface of the same size, using the label's font and position. Any pixel that differs from the corner pixel counts as ink. For each Line op I project every ink pixel onto the segment, clamping t to [0,1], and measure the distance with hypot. A zero-length line has len2 of 0, so I use t = 0 to avoid dividing by zero. The label coordinates are cast to int the same way the text is drawn. If the surface has no lines, the result is infinity, which passes.

The helper's declaration needs forward declarations of Surface and DrawOp in the header. I also have to move label 4 in the conclusion figure and update its expected coordinates. The tests require a clearance of at least 3 for the black angle numbers and for the eight segment numbers, and they count that all eight numbers are found.